When a MIB import finishes, the summary gives no sign that numeric objects were dropped without an entry: objects whose parent is the root itself, objects whose parent chain never reaches the root, objects that are not-accessible, and the like. Users see "Import successful!" and the per-file report, then wonder where objects went. The summary should give a single total of numeric objects that made no entry across all imported files, worded in the singular or plural as needed, and point to the full log for each object and the reason. The line appears after the reports whether the run succeeded or failed, and does not appear when every numeric object made an entry.

Right now ImportRunner::Run resets ImportReport and Failed, and RunImport appends each file's ImportStats report after ImportMib. SummaryLines has two separate branches. On failure it copies the reports, then adds an empty line, the warning about include/import files, "Adding Importlog:", the whole log and an empty line. On success it puts "Import successful!" and an empty line first, then the reports. The converter now logs every numeric object that made no entry, with a reason, and probably counts them in ImportStats.NoEntryObjects. The runner never reads that count, so the summary says nothing about those objects.

I'll add a NoEntryObjects counter on the runner. Run resets it to zero, and RunImport adds library.ImportStats.NoEntryObjects after each file, so a multi-file run gets one total instead of a line per file. A NoEntryLine method builds the text: "" when the count is zero, otherwise the number followed by "numeric object" or "numeric objects" and the pointer to the full log. The line has to come after the reports in both outcomes. Keeping the two branches would mean writing the insertion twice, so I'll merge them. The success header goes first only when the run did not fail. The reports and the no-entry line follow in both cases. The failure tail moves into its own WarningLines method, which keeps the old order and text of those lines and lets callers reuse it.

Tests should cover several cases. A count of zero must produce no extra line. A count of one must use the singular, and larger counts the plural. A failed run must show the reports, then the no-entry line, then the warning block. A successful run must keep its header and its order otherwise unchanged. Running twice must not carry the count over. The header comment and the --log help text need updating to match.